Reading the panel's settings file through the guarded reader currently lives only inside the settings class, with the properties-format names private to it. Another file in the same JUCE properties format is to be read the same guarded way. It should share one reading path, so both files accept and skip exactly the same things and cannot drift apart.

Today the SettingsFile constructor calls readGuardedXml and checks that the root tag equals "PROPERTIES", ignoring case. It then walks the children, skips any that are not "VALUE" tags, skips those with an empty name attribute, and stores either the first child element as single-line text or the "val" attribute. The tag and attribute names sit in an anonymous namespace in that file, so nothing else can use them. I want a second reader for the same format. Copying the loop would let the two drift, for instance one of them switching to hasTagName, which asserts when a match differs in case. So I'm moving the walk into the guarded-reading header as readGuardedProperties, which takes a std::function callback. I'm also exporting the four names as inline constexpr, and the std::function callback means adding an include for functional. A callback keeps interpretation with the caller: SettingsFile still chooses between inner element and "val".

The header comment on readGuardedXml now says "Any thread". The constructor gets simpler, and save() uses kPropertiesTag. Tests should check that a wrong root yields nothing. They should also check that mixed-case tags match, that unnamed VALUEs are skipped, and that order follows the file.